Writing a player card replaces its two-unit reserved field with whatever value the caller passes in, which may belong to a different card than the one now in the reader. That field should survive when a player card is written; only a card of another kind, overwritten on request, takes the passed value.

Today SpielerkarteSchreiben reads only the first 8 units, just enough for the card identity. It then copies `d` whole into Spielerkarte and writes it. The reserved field therefore comes from the caller. The editing form fills it from the global Spielerkarte, and other code probably refreshes that global when it reads a card. So a stale or foreign value can end up written onto the card in the reader.

I want the card to decide. I will read all SpielerkarteEinheiten units instead of 8. I work on a copy of `d`. If the identity is SpielerkartenKennung, I take Reserviert from the buffer at SpielerkarteReserviert with its width, using KartentextLesen. If the card is of another kind, the overwrite prompt still gates the write, and `d`'s value is used. Relying on the form alone would not help, because the card may be swapped between reading and writing. The header comment must describe this behaviour, and the shared field constant replaces the bare 175/2 in SpielerkartenFelder.

A test should pin down three things. Writing onto a player card keeps that card's reserved bytes whatever `d` holds. Writing onto a confirmed foreign card uses `d`'s value. A failed full read still returns Fehler.